The main window has no way to exchange a project with the building authority's online portal in the XBau format. Users can save official PDF forms and archives, but to submit a building application they have to re-enter everything by hand. They also cannot bring an application that already exists in XBau back into the open project. Both directions should be available from the data menu.

Today the data menu in TCbMainForm::buildMenus offers the official PDF form and the archive export, and wireCommands connects each command to a handler. Every handler first checks projectOpen(). The PDF handler passes the first selected position, or -1 when nothing is selected. Nothing in this menu touches XBau. I am adding two commands, "XBau-Antrag erstellen ..." and "XBau-Antrag übernehmen ...", placed just before the archive entry so they sit next to the other exchange features. Like their neighbours they are only enabled when a project is open.

The dialog logic belongs in the exchange UI module, next to archivedialog.h and exchangedialogs.h. I'll add a new header for it so the main form only includes it and calls two free functions. The export takes the whole list from SelectedPositions(), not just the first entry the way the PDF save does, because one application can cover several positions. An empty selection probably means the whole project, which needs checking in the dialog. The import returns a bool, and I call Refresh() only on true, so a cancelled or failed import leaves the view alone. Tests should confirm that both actions do nothing without an open project, that the selection reaches the export unchanged, and that Refresh happens only after a successful import.